With a convergence tolerance of 0, fitting the intercept-only null model can run forever. The intercept's update can keep changing by one unit of rounding and never reach zero, so the loop ends only at the caller's iteration limit, which may be enormous. That limit was set for the caller's own fit, not for this internal one. The null model deviance should always finish after a small, fixed number of updates and still give the converged value.

Right now null_model_deviance copies the caller's settings into null_settings. It sets unpenalised, drop_dependent and meat_in_loop, but it keeps the caller's tol and max_iter. A one-coefficient logistic fit converges in a few updates from any start. But with tol at 0 the change in the intercept can cycle at about 1.1e-16 and never meet the stopping test. The loop then runs until the caller's max_iter, which can be as large as INT32_MAX. The caller set that bound for the fit it asked for, not for this one. I'll cap null_settings.max_iter at the smaller of the caller's limit and a new null_model_max_iter constant of 100 in the header, and document the cap there. I prefer this to raising tol, because a caller who asks for 0 still gets the caller's tolerance; only the count of updates is bounded. Using the minimum keeps a smaller caller limit in force.

The test needs rows where the cycling really happens. It should use a tolerance of 0 and a max_iter of INT32_MAX. It should check that the null passes number at most null_model_max_iter + 1, and that the deviance matches the deviance from default settings to within a relative 1e-12.